When a step of a playing script fails, for example because a sound effect cannot be read, the error escapes the player and can leave the command stuck. The failure should be shown to the user once. The spin should still end cleanly so that play can go on.

Today Run sets running_ and loops over steps while playing and not held, waiting for a pick or waiting on a deadline. Nothing catches an exception thrown by a step, such as a sound that cannot be read. Such an exception leaves running_ true and the script half-played, so the session never hears ScriptEnded and the command stays running. I'll move the loop into RunSteps and have Run wrap it. Run catches std::exception, and anything else as "Unknown error". It then clears running_, tells the listener through a new StepFailed callback, and skips the script to its end so ScriptEnded follows as usual. Catching inside each step would be finer-grained, but skipping the rest matches what the user sees: the spin's end state.

Session records the message in the field that already holds the music's failure, renamed commandError_. The first error wins, so only one dialog appears at ScriptEnded. The test listener needs the override too. A test should make CountUpTick fail and check one error dialog. It should also check that the command is no longer running, that the shown credits match the state, that the attention timer runs, and that a later spin works.